Several of the quote-grid benchmarks each keep a private copy of the same setup. That setup is a median helper, plus a grid showing every quote between 1900 and 2100, newest first, at 1600 by 1000, shown with its messages and context wired to the dataset and connection. Some of them also carry a routine that fills in the received day and week on a copy of the file. The copies can drift apart, so the benchmarks might end up measuring slightly different grids. Each benchmark should get this shared setup from one place and keep measuring exactly what it measures today.

In this poll benchmark, main builds a QuoteViewState spanning 1900-01-01 to 2100-01-01 with recentLast off. It builds a QuoteGridContext whose lambdas return the dataset and the connection's open state. It then creates a QuoteGrid sized 1600x1000, sets the dataset, applies the state, shows times and notes, calls show, and constructs QuoteGridMessages over grid, state and context. A file-local median sorts a copy and takes the middle element. The same blocks appear almost verbatim in the other grid benchmarks. They differ only in whether setTimesNotesShown(true) is called, and some also carry withGroupingDates.

I'll move these into a shared bench header: a median in the bench namespace, and an object that owns the state, context, grid and messages. Its constructor takes the connection, the dataset and a flag for times and notes. The messages hold references to grid, state and context, so those members must live as long as the messages and be built before them. That is probably why the messages are held by pointer and reached as *shown.messages. Local aliases grid and messages keep the rest of main unchanged, including registerOn on the dispatcher target. Passing true here keeps times and notes shown, as before. The edit benchmark passes false, because it never turned them on.

A test should pin down that the helper reproduces the old setup exactly. That means the date range, the recentLast flag, the size, the order of setDataset, applyViewState and show, and the times/notes flag. If any of these drift, the poll and plain timings stop being comparable with earlier runs. bench::median must keep the same result, the element at size/2 after sorting and 0 for an empty vector, so the printed medians and the ratio against the goal of 1.20 keep their meaning.